Some lines in the scenario parser, the scenario runner and the VCD recorder are long and dense. Examples are the one-line PeekIsNumber predicate, the unknown-input error throw, the RunFor call in ResetCpu, and the signal registration loop. They should be reformatted to fit the project's line width and read more clearly, with no change in behaviour.

PeekIsNumber is a single boolean expression that wraps onto two lines. It returns false when the parser is empty, when the next token is quoted, or when the token text is empty. Otherwise it returns true if the first character is a digit or a minus sign. I plan to turn it into a small body that returns early on the three rejecting cases. The first character goes into a local, which keeps the isdigit cast on unsigned char. The logic and its order stay the same, so the empty-text check still guards the index. In parse_place, the unknown-input message only gets wrapped. The text, including the Korean input names, must stay byte-for-byte identical.

The same cleanup applies elsewhere. In ResetCpu the RunFor call gets broken after the assignment. In the VCD recorder constructor the loop body gets braces and a named reference to each SCENARIO_SIGNALS entry. None of this should change behaviour, so the existing tests should pass unchanged. They should probably cover negative numbers, quoted digits, and the exact wording of the unknown-input error.